The auto-state self-test reads the plug-in's saved state in a way that no longer fits what `SaveState` reports. It should count a state the plug-in refuses to give and a state it fails to give both as empty. Then the test still prints the byte count, fails clearly on "empty state" and checks that the round trip is stable.

Right now `autoState` calls `(*inst)->SaveState().value_or(...)` twice, once before `LoadState` and once after, and uses the fallback vector when there is no value. `SaveState` is probably moving to a two-layer result: an outer layer for a failed call and an inner layer for a plug-in that answers but hands back no state. A single `value_or` cannot see through both layers, so the self-test has to open the result itself. Both empty cases should give an empty byte vector, so the existing "FAIL: empty state" path still catches them.

I could write the nested check inline at each call, but it would appear twice with the same logic. So I add a small helper in the anonymous namespace. It takes a `clap::Instance&`, returns `{}` when either layer is empty, and otherwise moves the bytes out. `autoState` calls the helper in both places. A test should cover three cases: a failed save, a refused save and a real state. Only the real state should reach the reload and roundtrip messages.